The fuzz harnesses confirm that what gets loaded is valid text. They do not confirm that the plugin's saved state block can be read back by our own reader. If a project saves a block that will not load again, every value and the chosen unit are lost. The fuzzers should catch this.

Today the shared fuzz support offers requireValidText, which traps when a string is not strict UTF-8. A preset-loading fuzzer can show that the loaded tree turns into valid text. It cannot show that getStateInformation produces a block our reader takes back. The processor is changing so that when the full tree would not round-trip it writes a reduced state instead, and a fuzzer should enforce that guarantee. I'm adding a helper next to requireValidText that applies the reader's own rules. The block must be larger than 9 bytes. It must start with the 0x21324356 magic, followed by a little-endian length equal to the size minus 9. The text after the 8-byte header must parse with BoundedXmlParser::parseUtf8 to a root named ORVELRC. Any failure traps.

I deliberately use BoundedXmlParser rather than the framework's binary-to-XML call, because the bounded parser is what restore actually uses. The 9-byte accounting probably covers the 8-byte header plus a trailing terminator; I should confirm this against the processor's stateBlockHeaderBytes. The preset fuzzer should call this helper after loading. It should also re-parse a saved preset and require the ORVELRC tag there as well.